When a tutorial lesson cannot be done in the current play, for example because the lesson's hut was sold, the spell buttons are not ready yet, the wave began, or the upgrade is not affordable, the tutorial ends the whole lesson and stores its steps as done. The player then never sees that lesson again. Such a lesson should wait for the next play of a level and appear there. Lessons the player has already learnt should still end. Separately, when a lesson blocks every tap except the wave marker, an open tower ring should close, because its items can still build.

Today `MayStart` asks `CheckRequestBeforeStart` about the step and treats every answer other than `kHolds` the same way: it calls `EndLesson`, which sets every step of the lesson to `kDone`. `CheckShownStep` does the same for `kEnd`. The request checks return `kEnd` both when the player has clearly done the thing already, such as the gem being collected, the spot being bought or the game already playing, and when the current play has only made the lesson impossible, such as the lesson tower being gone, no spell buttons, the wave having begun, or the upgrade being unaffordable. The second group is wrongly written into progress as learnt, so a player who sells the hut at the wrong moment loses the upgrade lesson for good.

The request side is being changed so it can say `kSetAside` for the second group. This part needs a matching response, so both `MayStart` and `CheckShownStep` have to handle the new value. In `MayStart` I am replacing the single comparison with a switch: `kHolds` lets the step start, `kSetAside` sets the lesson aside and refuses the start, and `kEnd` and `kStepBack` fall through to the existing `EndLesson`. I list every enumerator so the compiler flags any value I have missed.

Setting a lesson aside walks the same steps as `EndLesson`: the step itself plus any step its lesson contains. Each step not already done goes back to `kIdle`, and its hints clear if it is the shown one. The lesson's effects are lifted as well, so a pause or block it set does not linger. I read the done-ness from progress when there is a player and fall back to the step's own state otherwise, so a step that is already done stays done. The lesson's ids go into a new `mSetAside` list without duplicates. `MayStart` checks that list first, because the lesson must not come back within the same play. If it did, the condition would just trip again, or worse, the lesson would show half-way.

The list must empty when a new play begins. `ResetUnfinishedSteps` is the natural point for that, since it runs for a new play. `ReloadState` also clears the list, since it reloads every step from progress and the stale ids would no longer mean anything. I keep the list in memory only. Writing it into progress would need a state the save format does not have. It is also not what "this play" means.

For the blockUI command, value 3 lets only the wave marker take a tap. If the tower ring is already open when that hold starts, its items still respond and can build under the lesson. So when the value is 3 and the map has a context menu, I close the menu. Lower values belong to holds that the ring is part of, and those must keep it open. I name the value with a constant rather than leaving a bare 3.

Tests should pin down several things. A lesson stopped by a sale is set aside and left idle, not done, both when it was never shown and when its hint was showing. After a restart, the same lesson shows again once the hut is tapped. A restart from the pause menu, where the hut stands elsewhere, sets the lesson aside again, and the next play brings it back. For blockUI, values 1 and 2 leave an open ring open, and value 3 moves it to closing.